In the review step of the apply sheet, the After phone's drop shadow stops abruptly at the edges of the phone-pair widget. Instead of fading out, it ends in a hard line on the right and below, so a faint box shows around the pair. The shadow should fade out completely inside the pair's own area, with nothing of it left on the top, right or bottom edge. The pair should stay vertically centred. The visible gap between the phones and the review panel beside them should stay at 56.

Right now `PhonePair::sizeHint` returns only what the phones and the label need. The width is the wider phone plus `kPairShift`. The height is the taller phone plus the label gap, the headline label height, and `2 * kAfterDrop`. `paintEvent` centres that box and, for the After group, calls `drawShadow` with an inline `ShadowSpec` of half-opaque black, radius 30, offset 20 down. A blur that wide spreads well past the phone body. The widget is sized tightly to the content, and painting is clipped to the widget, so the tail of the shadow is cut off. The After phone probably sits at the right because it is shifted by `kPairShift`, and that is where the cut shows, along with the bottom.

I'll pull the shadow spec out into one constant so the painting and the sizing agree. I'll take its reach as three blur deviations (radius / 2 × 3) plus a small margin. On the right, the whole reach becomes extra width. Below, the label under the After phone already covers part of it, so only the remainder is needed: the reach plus the 20-pixel offset, minus the label gap and the label height, floored at zero in case a large headline font already covers it all. Adding that room only below would push the pair off centre in the row. So I add it above as well, which means `2 * room` in the hint, and move the paint origin down by the same room. A small private helper computes this from the headline font metrics, because both `sizeHint` and `paintEvent` need it.

The wider widget changes the layout in `ReviewScene`. The row used a uniform spacing of 56. If I kept that, the extra right-hand room would push the panel further out. I'll set the row spacing to zero and add one explicit spacing after the pair of 56 minus the right-hand room. The shadow then falls inside the existing gap and the panel stays where it was. The only spacing that mattered was between the pair and the content, since the other items are stretches. I'd rather not let the shadow paint outside the widget or add an overlay; reserving room keeps the clipping honest and easy to follow.

Left-side room isn't needed. The shadow belongs only to the After phone, and the Before phone starts at the widget's left edge without one. The top does get room, because the space above mirrors the space below.

The test should render the pair offscreen into a transparent image. It should check that the alpha along the top row, the bottom row and the right column stays at or below a tiny threshold, which allows for antialiasing. That catches a returning box edge. It also needs a positive check, that some pixels a little above the bottom have non-zero alpha, so an empty or shadowless render can't pass. The header needs the helper declared.